The ekiln end-to-end tests check that stale chain files from an earlier pass do not survive a failure, but only when the distribution is rejected. When the PMF file has no block for T1, or there is no PMF file at all, nobody checks that the old .EMC and .CONV files are gone. These missing-file cases are also tested a second time at unit level. I want every ekiln failure covered in one place, with the stale-file guarantee checked wherever it applies. A failed pass must never leave files behind that look like the results of that pass.

Today the failures of ekiln are spread over three tests. RejectedDistributionsLeaveNoChainFiles loops over four bad distribution texts. Before each run it writes "stale" into ChainFile(".EMC", 4) and ChainFile(".CONV", 4). It then expects the rejection message and "transition T1" in the first output line. MissingDistributionFails covers a PMF file whose only block is for T2, and then a removed PMF file. DamagedStreamFailsVisibly runs a good distribution against a stream with its last three bytes cut off. Only the first test plants stale files, so the two missing-distribution paths never show that old chain files are cleared. ExpectFailure probably checks that those files are gone, since the rejected cases rely on it.

These are all one kind of test: set up the PMF side, maybe plant stale files, run a stream, expect a failure with a reason. I will fold them into one table-driven test, FailuresLeaveNoChainFiles. Each row holds the distribution text, the stream and the expected reason, stored as a tuple because the stream and reason are built strings. A null text means the row is not about a distribution text but about the PMF file itself. That avoids a separate flag. I tell the two null rows apart by whether the reason starts with "no block". For that row I write the T2-only file. For the other I remove the PMF file.

Row order matters here. The "can't open the PMF file" case depends on removing the file, so it has to come last, as the comment above the test will say. The "no block" row overwrites whatever PMF earlier rows wrote, so it does not depend on them.

The damaged stream is the awkward case. The worker probably fails while still reading the stream, before it ever touches the chain files. In that case, planting stale files would make the test expect a cleanup that this path does not do. So I plant stale files only when the stream equals the whole stream, with a short comment explaining why. The check that the first output line names transition T1 only makes sense for rejections, so it applies only when the reason starts with the "rejected" prefix. That prefix is now a local string, and the four rejection reasons are built from it.

In other files, the unit test in the PMF file tests for a missing block or file becomes redundant. That coverage now lives here, so it can go, leaving a pointer comment. The same tidying probably suits other duplicated cases, such as kiln's half-stream and empty-stream damage tests. Those belong to the stream reader's unit tests, leaving only the absurd-count case end to end. This file needs <tuple> for the table. It also relies on std::string::starts_with, so the project must build as C++20, which still needs a quick check.

The test should pin down, for each case, the exact failure text from ExpectFailure with class 4. That includes "bad data stream (delta row 2 of 2)" for the cut stream. It should also confirm that stale files are gone after both missing-distribution failures, not only after rejections.